Today, switching the language sets the help file by checking whether a file exists on disk next to the program. The help is now HTML built into the program, so that check no longer reflects which languages actually have help pages. Switching should set the help file according to whether the built-in help has pages in that language.

Separately, windows built with one language's texts cannot tell whether the language changed since they were built. The settings reader calls the switch on every reload, even when the language is unchanged, so each window would rebuild needlessly.

SwitchLanguage currently works out the name and the short code (kuerzel) of language l, writes the name into s.settings.Sprache, and sets s.folders.HilfeDatei from HelpFileFor with IsRegularFile as the existence test. HelpFileFor already takes the existence check as a function, so I don't need to touch its choice logic. I only need to pass a test that asks the compiled-in help, Hilfe().DateiVorhanden, instead of the file system. I also want other code, such as the help window or start-up, to be able to get the same answer from the current state alone. So I'm putting it into HilfeDateiDerSprache(const TavState&). It looks up the language number from s.settings.Sprache, takes the code from SprachListe, falls back to SprachTabelle when the code is empty, and calls HelpFileFor. The order matters here: SwitchLanguage has to set Sprache before it calls this. The code lookup has to repeat the bounds check against SprachListe's size that SwitchLanguage does.

For the second problem, I'm adding a counter that windows can compare against: a function-local static with the same pattern as the Listener, read through LanguageGeneration(). It must only go up when the language really changes, because the settings reader switches on every reload. I compare the old Sprache with the new name using EqualsNoCase before overwriting it, so a difference in letter case alone does not count as a switch. Starting at 0 is fine, since windows only compare for equality with the value they recorded.

I'll declare both functions in the header with short comments, and include Hilfe.h here. Tests should check that switching to the same language twice leaves the generation unchanged, while switching to another language raises it by one. They should also check that HilfeDatei is non-empty exactly for languages that have pages in the built-in help (de and en), and that other languages fall back the way HelpFileFor decides.